The detail panel beside each list offers no way to jump to a related record. A user looking at a book or a loan wants a button that opens the related author, book or borrower in its own tab, with that record selected. This saves hunting for it by hand.

TMainCommands::selectRecord is private today. It does nothing for a null record. Otherwise it brings a tab to the front, picking Loans for TGridKind::Loans and Books for every other kind, then finds the record's display row in the target grid and makes it current. The detail panel's new show-author, show-book and show-borrower buttons are handled in TMain::showRelatedRecord. That function finds the related record from the current book or loan, going to its Original when it has one, and needs to reuse this exact behaviour. So I move selectRecord into the public section and document it, rather than duplicating the tab and row logic in TMain.

The tab choice must grow too. Authors and Borrowers now need their own tabs, or the jump lands on the Books tab. A null related record, such as an author not found by FindByNames, stays a quiet no-op. The record may also not be displayed: the existing DisplayRowOf check returns when the row is below 1. A test should click each button and check that the right tab is current and that the related row is the only selection.